This bench file still includes "analysis/UnitVFSistemaFT.h" and treats CriarCatalogo as if it returned a document catalogue. Since CriarCatalogo now returns a fuller catalogue that also holds the per-document commands, the file no longer builds. It needs to build again while keeping the same document catalogue it uses today.

Right now the bench's local Catalogo() keeps CriarCatalogo()'s result in a static unique_ptr<TCatalogoDocumentos> and returns it dereferenced. CriarCatalogo now hands back a TCatalogo, which owns the document catalogue, reached through Documentos(), and also the commands the CLI reaches through Comando(doc). So the static pointer type no longer matches. The simplest fix keeps Catalogo()'s signature, still returning const TCatalogoDocumentos&. The static becomes unique_ptr<TCatalogo>, and the function returns catalogo->Documentos(). The reference stays valid because the static owns the whole catalogue for the life of the program. The example and test helpers take the same shape.

The bench also included analysis/UnitVFSistemaFT.h. Other users now include analysis/UnitComandoSistema.h in its place, so I swap the include here too. I should still check that whatever system analysis the bench calls is declared in that header. A build of the bench target, plus a run showing the same figures as before, is the check I want.